The data cursor on our charts can only be placed with the mouse. Keyboard-only and screen-reader users have no way to move it or to read values point by point. Also, once created, the cursor always reads the first trace; there is no way to move it to another curve.

Wanted: when the plot area has focus, Left and Right step pointer 1 to the previous or next data point. Page Up and Page Down jump by a page of points. Home and End go to the first and last point. If the target point is outside the visible X range, the view scrolls just enough to show it. The cursor should also be able to switch to a different trace and take on that trace's colour.

Right now ChartCursor keeps the trace it reads as a const reference, m_bound, taken in the constructor. Pointer 1 lives only as a fraction of the plot width in m_fractions, set through SetPointerFraction and clamped to [0, 1]. Reading, Update and the hint all call m_bound.ValueAt at whatever X that fraction maps to. Nothing in the cursor knows about data points as such; it only knows positions. A reference member cannot be reseated, so the cursor cannot be moved to another curve without destroying and rebuilding it, along with its plot items. That is the root of the second complaint.

For rebinding, I will store the trace as a pointer and add SetBound. It repoints m_bound, repaints the straight lines and the tracer with the new trace's colour, and forgets any remembered point index, because an index into the old trace means nothing in the new one. Every m_bound. access becomes m_bound->. I will also expose Bound() so callers can see which trace is active. ReviewPlot then needs to track which curve the cursor is on, cycle it on the T key, and reset that tracking in Clear.

For stepping, I will remember the index of the point pointer 1 stands on, m_pointIndex, with -1 meaning "placed some other way". SetPointerFraction clears it whenever pointer 0 is set, so mouse drags invalidate it automatically. When the index is unknown, StepByKey starts from the point nearest the pointer's current X. For Left and Right in that case, the first press only snaps onto that nearest point and does not step past it. Otherwise a press just after a mouse placement could skip the point the user is visually on. Page keys still move a full page from the nearest point. The target is clamped to [0, count-1]. An empty trace returns false.

Finding the nearest point is a linear scan through ForEach rather than a binary search. The header describes stepping "in the order the points were added", and I don't want to assume X is sorted. The scan only runs once, after a non-key placement; after that the remembered index is used directly.

Once I have the target point's X, I compare it with the X axis range. If it lies below the lower bound, I shift the range so the point sits at the left edge, keeping the span. If it lies above the upper bound, it goes to the right edge. That is the least movement that shows it. Then I convert X back into a fraction of the shown range and call SetPointerFraction. That call clears m_pointIndex, so the index must be assigned afterwards, not before. One thing still needs a look: how this scrolling interacts with DischargeChart's axis tracking. A live chart may pull the range back on its next update.

Other files need work too: focus policy and tab order for the plot areas, event filters that forward unmodified key presses, and accessible descriptions. Tests should pin down the following. After a mouse placement, Left lands on the nearest point rather than its neighbour. Repeated Right steps advance one index at a time. Page keys move by the page step. Home and End hit index 0 and count-1, and steps clamp there. An empty trace returns false, and non-cursor keys return false. A point off-screen shifts the range by exactly enough, with the span unchanged. PointIndex returns to -1 after SetPointerFraction(0, …) and after SetBound.